Painting is slow because every draw call converts a ui::Font into a QFont from scratch, even though only a handful of distinct fonts are ever used. Repeated conversions of the same font should reuse the earlier result so text-heavy repaints stay cheap.

Right now the ui::Font overload of toQFont just forwards name, size, bold, italic and underline to the five-argument toQFont, which builds a fresh QFont every call. Painting calls this constantly with the same few fonts, so the work is repeated for nothing. The neighbouring pixmapOf already keeps a function-local static QHash cache. I'm doing the same here, but with a std::unordered_map keyed on a std::string, because ui::Font has no hash. Keying on its raw fields is simpler than adding one.

The key has to tell apart every combination that changes the result. I put the name first, then a NUL separator so a name can't run into the size, then std::to_string of the size. The three style flags go in last as a single char from '0' upward. The static map is not thread-safe, which is probably fine since painting runs on the GUI thread, though that still needs a check. It also never evicts entries, which is acceptable for a small set of fonts. A test should check that two fonts differing only in one flag, or only in size, give different QFonts, and that repeated calls give an equal result.